The OSD font tables are generated at build time and linked into the daemon. Every table is embedded uncompressed, including the three GB2312 tables of 94 × 94 full-width glyphs, one per size class. The largest holds 96 × 96 glyphs, so together they make up most of the binary's size, and much of that is blank space and empty code points. I want the daemon to carry the GB2312 glyphs in a much smaller form while every glyph can still be looked up on demand. The plain bitmaps should still be produced so tests can compare against them. The output must stay reproducible.

Today the generator renders the 128 ASCII glyphs, the 8,836 GB2312 glyphs and the arrow for each of the three size classes. It writes every table as a raw <table>.bin and emits osd_font_data.cpp, which pulls in each file with .incbin and names its FNV checksum, so a compiler cache notices when a table changes. The GB2312 tables dominate the size. At 96 × 96 one glyph is 1152 bytes and a row of 94 glyphs is about 106 KiB. The monochrome bitmaps are mostly zeros, and unassigned codes are left entirely blank, so they should compress very well.

I'll compress the GB2312 tables one row of 94 glyphs at a time. Each row becomes a raw DEFLATE stream made with deflateInit2 at Z_BEST_COMPRESSION with window bits -15, so it has no zlib header or checksum. The streams are preceded by 95 little-endian 32-bit offsets measured from the start of the file. Row r then runs from offset r to offset r + 1, and the last offset is the file's length, which avoids a separate length field.

I considered three granularities. One stream for the whole table would force decoding up to the wanted glyph every time, or holding the whole table in memory. One stream per glyph would give poor compression on 128- to 1152-byte inputs and an index of 8,836 entries. A row matches the high byte of the code: a menu in one language tends to reuse a handful of rows, and the reader can keep a small cache of decoded rows at a bounded memory cost.

The generator gets a per-table flag saying whether the table is linked in. ASCII, DIR and the new GB2312_*_Z tables are embedded. The plain GB2312 tables are still written as .bin for the tests but skipped when emitting osd_font_data.cpp, so the checksum named in the source is now taken over the compressed bytes. A changed glyph still changes the source the cache sees.

Some details need care. The row size is computed as glyphs.size() / 94, which is exact because the table holds 94 × 94 equal glyphs. The whole row is deflated in one Z_FINISH call into a buffer sized by deflateBound, and anything other than Z_STREAM_END is an error that stops the build with a message naming the table. The row sizes fit easily in uInt, and the offsets fit in 32 bits. The generator now links zlib, and the header comment must say that the output depends on zlib as well.

Elsewhere, the font header drops the raw gb2312 pointer in favour of the _Z symbols and an accessor that decodes a glyph by index. It reports failure for a damaged row. The drawing code, the OSD tests and the platform test must go through that accessor instead of indexing a flat table. The build rules probably need to list the new .bin files and link zlib for the daemon too, which still needs a look.

A test should pin the format down. The first offset is 380, the offsets never decrease, and the last equals the file size. Inflating each row must reproduce exactly the matching 94-glyph slice of the uncompressed .bin, for all three sizes. The generated source should also reference only the compressed GB2312 tables.